Several GUI test files each carry their own private copy of the same helpers. One picks out the reports of a given command code from the imitation device's log. One slices report bytes for comparison against hex literals. One waits until start-up has settled, meaning the device is in use and the firmware has been requested twice. The copies have already drifted in name and signature. The shared test harness should offer these once, so every test waits for start-up and inspects reports the same way. Tests that need to silence automatic status polling should also get one way of doing that.

Right now the harness header only gives `countCode`, which loops over `receivedReports()` and counts matches on bytes 1 and 2. The alarm and A/D settings tests each define their own `reportsOf`, `bytes`, a `Report` alias and a free `startSettled(Tool&)`. The GSM numbers test has a `settled(Tool&)` and a `reportsOf` with a spelled-out vector-of-vectors return type. All of them use the same condition: `MainForm->CurrentDevice()` is non-null and `countCode(*device, 'G', 'F') >= 2`, with a 5000 ms `qWaitFor`. This duplication is why the copies drift apart.

I will move `Report` and `reportsOf` into the harness namespace and rewrite `countCode` as the size of `reportsOf`, so there is a single definition of what a matching report is. `bytes` moves along with them unchanged. It stops at `to` inclusive or at the report's end, whichever comes first, so a short report gives a shorter array rather than reading past the end. The waiting logic goes onto `Tool` as member functions and not as free functions, because it needs `device`. I split it into `settle()`, for tests that call `start()` themselves, and `startSettled()`, which returns the form or nullptr. That preserves both calling styles in use today.

I also add `startQuiet()`, which unchecks `cbGetStatusAuto` so the only reports sent afterwards come from the test. It unchecks the box even if settling failed, because `MainForm` exists once `start()` has run. The header now needs QTest, QCheckBox, QByteArray and cstdint. The callers switch to `tool.startSettled()` or `tool.settle()` and add using-declarations. Each test file also needs a check for any include it kept only for the removed helpers. The existing tests already exercise the moved code, and the settle condition should stay exactly as before.